Two problems in the Blender export step. First, the "blender" progress only moves once per model, so a single long conversion sits at zero and the page cannot estimate it. Progress should advance several times within each model. Second, a part whose glTF buffer held only images has no binary file after conversion, and the export then fails instead of finishing.

Today run_blender sets total to session.files.size(), so progress counts whole models. The conversion script now reports four steps per model, so the total has to become the file count times blender_steps_per_model. Otherwise a done value from the progress file would overshoot the total. The final progress("blender", total, total) call then reports the scaled count without further edits.

The cleanup loop unlinks the intermediate .bin and .gltf for each part and fails on any error. Image views are now dropped from the binary once the images are their own files, and a document left with no views loses its buffer. A part whose buffer held only images therefore has no .bin. I split the two unlinks. For the binary, ENOENT is tolerated. The .gltf must still exist, so a failure to remove it stays an error.

The tests should expect blender counts scaled by four, with the last count reported twice. There should also be a part whose buffer held only images, so the missing .bin is exercised.